The decimal, thousands and currency separators and the currency symbol are read once and then kept for the rest of the process. If the VUTIL_LOCALE setting changes later, date text follows the new locale, but these values keep the first locale's answers. Number formatting and parsing then use the wrong separators and symbol. Tests have to force en-US before anything else runs and clear the stored values between cases. These values should follow the selected locale on the next call, in both directions, the same way the rest of the regional settings already do.

Today CLocaleUtils keeps five static CStrings: m_csDecimalSeparator, m_csThousandsSeparator, m_csCurrencyDecimalSeparator, m_csCurrencyThousandsSeparator and m_csCurrencySymbol. The helper Cached fills a slot on first use and returns it from then on, and only refills it while it is empty. GetDateSeparator, GetTimeSeparator and the AM/PM getters call GetLocaleInfoFor on every call. So the date separator follows the variable and the decimal separator does not. The test SeparatorsAreCachedOtherItemsAreNot states exactly that split. Under de-DE it still expects "." for the decimal separator and "$" for the symbol, because en-US answered first.

The cause is that the cache is keyed on nothing. It remembers the first locale it happened to meet. The tests show the cost. The Probe class needs ForgetCache. The Tables fixture sets the variable and clears the cache in SetUp and TearDown. Another test file registers a global environment, NumbersInEnUs, only so the number converter's first read happens in en-US whatever order the tests run in.

I could drop the cache entirely, as the date and time getters do, or clear the statics whenever the variable changes. The first gives up caching for values the number converter probably asks for often. The second needs something to notice the change. The platform layer already keeps values per locale table through LocaleKeyed, and date text reaches a new locale on the next call that way. So I'll store the five separators together in a private Separators struct, held in a static pf::LocaleKeyed<Separators> inside KeptSeparators(). Each public getter then returns one field. In the header the five protected statics give way to a private forward declaration of the struct and the accessor, which keeps the storage out of the interface.

Failed reads need care. The old rule was that an empty answer is not kept. The new fill lambda notes g_failedTextReads, reads all five values through GetLocaleInfoFor, and returns whether the count is unchanged. If any read failed, the entry is not kept, so the next call asks and logs again instead of sticking with a partly empty set. One failure now causes all five to be read again, not just the failed one. That seems acceptable for a failure path. Whether LocaleKeyed makes the first fill safe when several threads call at once is worth checking in its own code. I won't assume it here.

With the statics gone, ForgetCache can no longer compile, and it has no job anyway. The SetUp/TearDown pair in Tables goes, as does the caching test. The NumbersInEnUs environment in the date-text tests goes too, since number reading no longer stays with its first locale. Several trailing resets of VUTIL_LOCALE to en-US exist only to keep the cache predictable. Whether the test support already restores the variable between tests still needs a look before I drop those resets. I'll keep the reset after the putenv test, because the variable must leave that buffer before the test ends.

The test should pin down behaviour that follows the locale back and forth. I'll extend the existing date case table into EverythingDerivedFollowsTheNextCall. It steps through en-US, de-DE, en-IN and back to en-US. At each step it checks the decimal separator, the currency symbol, CNumberTextConv::DoubleToString with and without currency ("1.234,50" and a trailing symbol for de-DE, "Rs. 1,234.50" for en-IN), and that GetDoubleFromString reads the plain number back as 1234.5. Returning to en-US proves nothing sticks from de-DE.